The processor does not answer a host's "TextMessage" the way the controller is meant to. A long text from the SDK's own host classes can arrive cut and unterminated, and a message with no attribute list should be refused, not passed on. Both sides should take such messages the same way.

Separately, process() checks buffers against the activation but not the sample size. A 64-bit call after a 32-bit set-up, or a size that is neither 32 nor 64, is read at the wrong width. Such calls should be refused. Where the width is known, the outputs should be zeroed and flagged silent.

In process() the usable check compares channel counts with numInputChannels and numOutputChannels and requires non-null channel buffers. On the 32-bit path it also needs floatInput and floatOutput, the conversion buffers a 32-bit call after a 64-bit set-up would lack. Nothing compares data.symbolicSampleSize with the size given at setActive. A call at the other size can pass when its buffers happen to be present. Any value other than kSample32 makes is32 false, so an unknown size takes the 64-bit path and is read at the wrong width.

My fix is to record processSetup.symbolicSampleSize in setActive as activeSampleSize, next to activeMaxSamples, and make a match the first term of usable. I prefer this to more buffer-pointer tests, because pointers cannot show the width a host meant. The setting that decided the conversion buffers is the reliable one.

The rejected path currently calls zeroOutputs(out, is32, 0, numSamples, nullptr) and leaves silenceFlags alone, so the host gets zeroes that are not marked silent. I'll move this into answerUnprocessed(data), which works from ProcessData itself. It returns without touching anything when there is no output bus, outputs is null, numSamples is not positive, or the size is neither kSample32 nor kSample64. Zeroing at an unknown width would write at the wrong stride, so for those the outputs are left alone. Otherwise it zeroes bus 0 and sets every channel's silence flag. answerSilence already builds that mask inline, with care at zero channels and at 64 or more. I'll factor it into allChannelsFlags, so the shift stays defined and both paths give the same result.

For messages, the processor gains a notify override. It sends a "TextMessage" through the shared host-message helper, which the controller will use as well, into receiveText. Everything else goes to AudioEffect::notify. I still need to check what receiveText does on the processor side. The helper should read the text into a bounded buffer, terminate it itself, and return kResultFalse when getAttributes() is null or there is no text. Putting this in one shared header keeps both sides in step. The controller's notify gets the same branch after its latency handling. Its getParamStringByValue also gets a guard returning kResultFalse for a null string, close to this work though separate.

Edge cases for messages: texts at and around common buffer sizes (255, 256, 300) and much longer (2000). The SDK's attribute list can cut these without a terminator, and the helper must terminate them itself. A message whose attribute list is null must be refused. For process(): a call whose sample size does not match the activation must not be processed. At 32 or 64 bits its outputs come back zeroed and flagged silent. At an unknown size the outputs are left alone. A call with no outputs or zero samples must not be touched.

The conformance test should build messages with the host application's createInstance, as real hosts do. It sends texts of 11, 255, 256, 300 and 2000 letters to both the component and controller connections and expects kResultOk. Then a bare test message with no attributes should get kResultFalse from both. A process test should cover a mismatched sample size, checking zeroed outputs and full silence flags, and an unknown size that leaves the outputs untouched. I'll confirm whether the existing process tests already do this.